The SDL audio sound manager tests carry more machinery than they need. There is a scoped environment wrapper, nested blocks, small helpers used once, and a hand-written sleep-and-poll loop with its own deadline, which other sound test files repeat. The dummy-driver test covers ground the disk-driver test could cover too. The disk test's sample data is described as unique but is not. I want a shorter suite with the same checks. Each test should leave SDL's driver environment variables clear for the tests after it, and the waits for real-time playback should be written the same way across the sound tests.

Today the file has three tests. The failing-device test sets SDL_AUDIODRIVER to a driver name that does not exist, using a ScopedEnvironment in a nested block. It checks the SDL_InitSubSystem message, checks that SoundManager::getInstance returns the same object twice, and checks that loading a click through it gives a NullSound. It then destroys the singleton and repeats with the disk driver pointed at an unwritable path, this time expecting the SDL_OpenAudioDevice message. A second test uses the dummy driver to show that the manager yields SdlAudioSound objects that still work after the manager is gone. A third uses the disk driver and an SdlAudioSoundManager directly. It starts a float stereo sound and polls the output file size with chrono and sleep_for until a deadline, then reads the samples back.

The dummy-driver test adds little. The disk test already goes through a working driver. If I build it on SoundManager instead of SdlAudioSoundManager, it can also check that the engine picks the audible back end by looking for SdlAudioSound. It can unload the sound and confirm getSound(0) is null. After the manager's scope closes, it can stop, rewind and start the kept sound. That folds the outliving check into one test, and I delete the dummy test.

For the environment, I replace ScopedEnvironment with a fixture whose TearDown unsets SDL_AUDIODRIVER and SDL_DISKAUDIOFILE. The tests then just call setenv. Unsetting rather than restoring means any value set from outside the test binary is lost. That is acceptable here, because the point is that no test inherits another's choice of driver. setenv and unsetenv come from cstdlib and are POSIX. I should confirm this file only builds where they exist. With the fixture in place, the failing test runs straight through without nested blocks. I drop the getInstance identity check and SoundManager::destroy, since singleton behaviour is not what this file is about; whether another test pins that down still needs a look. The fallback check loads a small 16-bit mono file, six bytes of data, through a plain SoundManager and checks the returned sound directly. That makes the clickFile and loadsSilently helpers unnecessary.

The sleep-and-poll loop becomes a call to the shared waiting helper in tests support, asserted with ASSERT_TRUE. The XAudio2 tests switch to the same helper, so the deadline and interval live in one place and chrono and thread leave these includes. I compute the size threshold before rewind and start. It is the current file size, plus the sound's bytes, plus eight 8192-byte buffers, so that it measures only what this sound adds.

The sample data needs fixing. Its comment promises that every value is exact in float and unique. The old formula, i % 4000 + 1 over 4096 with a sign flip at 4000, repeats: indices from 8000 upward give the same negative values as those from 4000. I generate 1 through 9600 over 16384 instead. Each is an integer over a power of two, so it is exact. All are distinct, and all stay below 1.0, so nothing clips. That way, locating the played block in the output cannot match the wrong place.

The tests should pin down three things. Each bad configuration produces its specific SDL error. The engine's manager falls back to NullSound when the device fails, and picks SdlAudioSound when it works. The disk driver receives the exact samples, and a sound still works after unloading and after its manager is destroyed.